When a block's content is replaced in the store, a content line that begins like a block tag ("<BLOC" or "</BLOC", in any letter case) is written as is. Read back, it can be taken for a real tag and break the block structure. Such lines should be kept as content.

Today `remplace` in `Reference` builds the block as the opening tag, then the content as is, then the closing tag. If a content line starts with "<BLOC" or "</BLOC", in any case, the stored text looks like a tag boundary. Whatever later searches for tags (`cherche`, and probably the tag-number parsing) could then misread the block. The fix is to prefix such a line with one blank, so it no longer begins like a tag and still keeps its text. This matches what `Blocs::encadre` is getting. I inline the same case-insensitive test here rather than depend on `Blocs::commeUneBalise`, but the two tests must stay the same.

Edge cases are mixed-case prefixes like "<bloc" and "</Bloc". Lines that only contain the tag text further in are left as they are. A test should replace a block with content lines "<BLOC0001>" and "</bloc0001>". It should then check that each is stored with a leading blank, and that the block is still found with its original bounds.